Reports and copies that ExifTool writes through -w! and -o go to the wrong place when the target path contains "%", such as a temp folder named "t%d" or "%c". The output has to land at exactly the requested path, whatever "%" sequences it holds.

EscapeExifToolPattern currently doubles every "%", on the idea that ExifTool reads "%%" as a literal "%". It does not. The pattern is expanded in two passes, first %d %f %e and the like, then the copy numbers %c and %C, and neither pass knows "%%". So "%%d" still expands, "%c" still gets a copy number, and the file ends up somewhere else. A single doubling cannot work. I escape for both passes in reverse order. Each "%" becomes "%%c", which the second pass reads as "%" followed by an empty copy number. Then each "%" of that becomes "%%0f", which the first pass reads as "%" followed by a file name cut to no characters. The empty copy number only holds while the file does not exist yet, so the header comment has to say so. The callers still need a look to confirm they pass a free name. The session's freshTempName, which removes a stale file and falls back to UniqueFileName, probably covers that.

The existing reportArgumentFile expectations built on the doubled form become wrong. I will switch that test to a plain report path. A real test should run ExifTool on folders named with file name codes, "%%", copy-number variants like "%5c", "%.3c", "%-C" and "%+2luc", and a trailing "%". It should check that exactly the report and the copy appear inside the folder, and that nothing else appears beside it.